The filter editor's curve does not match what the voice plays in two places. At full resonance on the ladder types (4, 5, 6), the bins right beside the resonant ring are drawn higher than what a voice actually produces there on average. The bin just below the ring is about 5 dB too high. When a stored cutoff lies above the engine's limit, the editor keeps drawing at the stored value, but the voice plays at 17400 Hz. The curve should show what is heard in both cases.

The editor already draws the ladder approximation at the gain a voice hears on average for bins far from the ring. An existing test checks that at full resonance. Within a few bins of the tone it rings with, the approximation drifts upward, and the bin just below the ring comes out about 5 dB above what the voice gives. The far-off bins are drawn at the average heard, so the fault is probably in how the curve is evaluated or averaged near the peak. I need to find where the approximation departs from the averaged response close to the ring, and fix that. Lifting or damping the whole curve would break the fit away from it.

Cutoff is the second problem. When a turn of the encoder gives no entry (the sent value is NaN), Cutoff() currently stays at the stored value even when that value is above 17400 Hz. The engine clamps cutoff to 17400 Hz, so the editor should hold its drawn cutoff to the same limit. The stored value itself should stay untouched. Clamping only what is drawn keeps the curve honest without rewriting the patch. A new editor table test also checks that each editor draws the voice's own setting for an end of range, so this matters beyond the filter page.

For tests, I'll add one for types 4, 5 and 6 at cutoff 2500, parameter 0 at 100 and parameter 25 at 30. It finds the highest drawn bin and checks bins ring−4 to ring+4, skipping the ring bin itself. Each must fall within 1.5 dB of VoiceGain. The existing cutoff-turn test changes to expect the stored value clamped to 17400.